The firewall/NAT and session code each keep their own address type (fwnat_addr, msp_addr) beside the shared vorel_addr. All three carry the same four words and family flag, but the shared one calls its flag is_ipv6 and the others call it is_v6. Callers copy between them by hand, and the 88-byte flow filter block is encoded twice. I want one address value used everywhere under a single flag name, and one shared encoding of the filter block. That way the families cannot drift apart in layout or byte order.

Today vorel_addr is a plain struct: `words[4]` and `is_ipv6`, with no initializers. The fwnat side has fwnat_addr_read, fwnat_addr_write and fwnat_to_vorel_addr. The session side has to_host_order and to_host_mask. Both exist only to move the same five fields to and from their own type, renaming the flag along the way. The prefix parsers repeat the same quirk in each family: vorel_parse_prefix leaves the address in network order but the mask in host order. So each caller applies ntohl to the address words and copies the mask straight. fwnat_flow_filter_write and msp_filter_write each lay out four 20-byte addresses, then ports at 80 and 82, proto at 84 and alg at 86. They differ only at byte 87, where fwnat writes the pgcp bit and msp leaves padding.

I'll make the family types the same value as vorel_addr and name its flag is_v6, since the two family types already use that name. The fields get zero defaults so that `vorel_addr a;` is usable. The network-to-host step becomes one shared helper for the address only. The mask must still be copied as is, or the masks would come out byte-swapped. A shared filter writer takes the flag byte as a field: pgcp ? 1 : 0 for fwnat and 0 for msp, which keeps both wire layouts as they are.

Every user of is_ipv6 has to move, including address_texts, fwnat_pool_range_bounds and the tests. In this test file the change is only the rename. The existing checks still matter and should keep holding. A short reply from vorel_addr_read reads as family 0 with the reader failed. A parsed v4 or v6 prefix flags both outputs the same way. A bare address gives a zero mask whose family matches the address. The v6 mask word still reads 0xffff0000 for /48.